When a driver completes a parked request, the test harness frees the IRP right away inside the completion routine. A cancellation that arrives after completion then hits freed memory. The same happens when a request outlives the thread that issued it. Completed requests should stay valid until the harness's record of them goes away.

Today ParkedRequest::Completed records the status and information, bumps Completions, and calls IoFreeIrp before returning STATUS_MORE_PROCESSING_REQUIRED. Irp() hides this by returning nullptr once Completions is nonzero. The cost is that a test cannot model a late cancel of a completed request. The I/O manager would still hold that IRP and simply find no cancel routine; here it is gone. So I keep the IRP allocated in the completion routine and free it in ~ParkedRequest. Irp() can then return irp_ without the check. If the request was never completed, the destructor reports a failure and returns without freeing, because someone else may still hold the IRP. The existing FreeEventContext of message_ stays as it is.

A related lifetime gap is the issuing thread. BuildIrp puts the IRP on the thread's list, and FinishIoManagerIrp later unlinks it through issuer->IrpListLock. If the thread ends first, that list belongs to a dead record. So BuildIrp should reference the thread object, and both the finish path and the ControlFile failure path should dereference it. FinalStatus also needs the lock, since completions on one file object can race. A test should issue a pending control on a short-lived thread, complete it after the thread is gone, and check the IO_STATUS_BLOCK.